The end-to-end tests drive the list's pop-up menu and other commands only through posted window messages. They never use real clicks, so they miss what a user actually hits. The tests should right-click the session list's focused line on screen and pick menu items by real clicks. They should also fail when an item is disabled.

Today OpenAndCloseListMenu posts WM_CONTEXTMENU to the main window at a fixed offset from the list's window rectangle. It waits for a "#32768" menu window, posts Escape to it, and sleeps. That only lets the program prepare its items; it never picks one. PickMenu likewise sends commands it finds in the menu resources, so disabled items still "work". I want the driver to right-click the focused line with real input and click the item. For that I need the focused line, ListCaret via LB_GETCARETINDEX, and its screen position, ListLineRect.

LB_GETITEMRECT succeeds for lines scrolled out of view. So ListLineRect checks the rectangle against the client area, returning nothing when the line is fully above or below it. It also returns nothing for a negative line or LB_ERR, and maps the rest to the screen. This goes with the new ClickAt and RightClickAt helpers and the session's PickListMenu. Tests should pin down that a hidden line gives no rectangle.